The repository keeps no record of what changed. After a commit, nobody can tell who added, renamed, moved or deleted an object, or who granted or changed a user's right on it. Every stored change should leave a history entry naming the committing user, the time, the action, and the object's type and title. Entries for objects removed along with a deleted folder should say what took them. The history must always match the data: a commit that fails part-way must leave neither its changes nor any of their entries.

Today the change writer applies a commit's changes straight to the objects and rights tables and keeps no trace of them. An added object is inserted, then its pending rights are stored through `storeRights(id, rights)`. An update first checks `exists(id)` with a bare `SELECT 1`, then applies title, parent and file changes. A removal runs one recursive `DELETE` over the object's subtree. None of these steps knows who is committing. The writer is built from the database, the administrator id, the read mark, the first own id and the staged files. The user never reaches it.

So the writer has to learn its author. I'll give it a small `CommitAuthor` holding the user id and name, and have the session's commit pass `facts_.userId` and `facts_.userName`. I'll keep the formatting and inserting of entries in a separate `HistoryWriter` that the writer owns. Each history call returns a bool, and a `recorded()` helper turns a failure into the writer's usual `fail(history_.error())`. Because entries go through the same connection inside the commit's transaction, a failed commit rolls them back along with the data. I won't use a trigger on the tables: triggers cannot name the author or say which fields the client meant to change.

Updates are where a bare existence check falls short. To say what changed, I need the object as stored before the edit and as stored after it, not the client's merged view. I'll replace `exists` with `readStored`, which loads the full record through `loadObjects` by `o.stored.id`. An empty result gives the same "no longer exists" failure as before, and a load error is now reported too. The writer reads the object once before applying the change and once after, then passes both records with the pending changes to `history_.updated`. The rights then go onto `after`.

Deletion needs its contents read first, because once the recursive `DELETE` runs the rows are gone. I'll run a second recursive query that collects each object in the subtree with its id, type, parent, title and plugin name, ordered by depth and then id, so the deleted object itself comes first. After the delete succeeds, each collected object gets a `deleted` entry. Descendants are marked as taken with the head's type name and id, and the head itself has an empty reason. If another session or an earlier folder removal already took the object, the list is empty and nothing is recorded, as before.

Rights need the previous role and the grantee's name. The user check already queries the user row, so it can select `o.title` instead of `1`. I'll read the existing role, if any, before the upsert. `storeRights` then takes the `ObjectChange` and the stored record, so the entry can carry the plugin and the object's title. Each right set records the user, the new role and the old one. An add records `added` before storing rights, so the entry order follows the order of the writes.

Outside this file, the schema needs a history table with no foreign keys, since entries outlive their objects. The upgrade needs a step that brings existing repositories up to the new version, and the session needs calls to read the history back, filtered for non-administrators. The key test injects a fault in the second history write of a commit that renames one folder and adds another. That commit must fail with "Nothing was committed.", leave the dump and the history count unchanged, and once the fault is cleared, store both objects with exactly two new entries.